Descriptor ownership in the serial layer and its test and simulator helpers is managed by hand. Every owner checks for -1 and calls close itself, in destructors, error paths and close(). Each class also has to delete its copy operations on its own. This is easy to get wrong: a missed close on an early return leaks a descriptor, and a copied object would close the same descriptor twice. I want descriptor lifetime handled the same way everywhere. Each descriptor should be closed exactly once, on every path, with no close bookkeeping in the owners.

Right now SerialManager keeps its eventfd as a plain int wakeFd_. The destructor closes it after checking that it is not negative. open() gets a raw fd from openPort and has to remember to close it in the system_error branch where the read thread fails to start. close() swaps inputfd to -1 and closes whatever came back. The test helpers PtyPair and HostPort follow the same pattern: an int member set to -1, a manual close, and hand-written deleted copy operations, and the simulator's RunSim keeps its signalfd in a local int and closes it by hand. It works, but every new early return is a chance to leak, and the deleted copies are the only thing stopping a double close.

I want every owner to hold a single RAII handle type from posix/UniqueFd.h. The handle closes on destruction and is move-only, so it prevents copies by construction. It should have get, reset, release and valid, a bool test, and an explicit close that reports the result. With that, the destructor cleanup of wakeFd_ goes away entirely. The header declares it as a UniqueFd member, and the destructor still calls stopWatcher, stopNotification and close.

The subtle part is open(). inputfd is a std::atomic<int> that the read thread, the watcher and close() all read, so it has to stay a plain int; it can't turn into a UniqueFd. I'll wrap the result of openPort in a local UniqueFd called line. The readLen reset stays where it is, under termioLock, before the validity check. Then I take the raw value for inputfd and the thread, and at the end return line.release(), so ownership passes to inputfd until close(). On the catch path the early return lets line's destructor close the fd, after inputfd has already been set back to -1. close() keeps the exchange under termioLock and just builds a local UniqueFd from the result. Wrapping -1 must be harmless, so the handle has to treat any negative value as empty.

I could also have made inputfd itself a UniqueFd guarded by the lock. But the read thread gets the fd by value, and the atomic is used for the lock-free "already open" check. Changing that is a bigger change than I want. Everywhere else that uses wakeFd_ just gets .get() added: Signal, Drain and the pollfd array in readThread.

The other owners change the same way. PtyPair calls openpty into local ints, takes the master into master_ and closes the slave right away through UniqueFd's close, ignoring the result. Its closeMaster becomes a reset, and its destructor and deleted copies go away. HostPort loses its destructor and copy deletes as well. RunSim holds the signalfd in a const UniqueFd and keeps the int alias for the loop. SimLine's fd and keepFd are apparently already handles now, since the sim code calls .get() on them. CloseLine and the SimLine definition still need a look to make sure they agree with that.

For tests, I want UniqueFd itself checked for these properties: close on destruction, release giving up ownership, reset closing the old value, move leaving the source empty, and a negative value counting as invalid. I also want a SerialManager test where open succeeds, then close, then open again on a fresh object. It should confirm that no descriptors leak across repeated cycles, for example by counting entries under /proc/self/fd. The existing PTY-based serial tests should pass unchanged.